Several tools, tests and benchmarks each define their own helper that finds a filter's pin by direction, and sometimes by name. The copies differ slightly and drift apart. The netcam latency tool should use one shared pin lookup, so there is only one behaviour to maintain.

The latency tool has a file-local PinOf(filter, direction) that calls halvard::media::PinsOf and returns the front of the list, or an empty ComPtr. Elsewhere there are two hand-written enumerators: a PinOf in a playback test and a FirstPin in a benchmark. Each walks EnumPins, checks info.dir, and can also match on achName. The shared pins header is getting a PinOf in halvard::media that takes an optional name and is built on PinsOf. So in this file I delete the local copy and add a using-declaration near the top of the anonymous namespace.

The call sites pass two arguments, and the new name parameter defaults to null. With no name, the shared version returns the first pin of that direction and null when there is none, the same as before. I still need to check that this file already includes the pins header, directly or through another header, since the old helper already used PinsOf. A test should pin down first-pin selection, lookup by name, and the null result when nothing matches.